The HTML text-measuring header still calls its font description struct a "spec", while the control layer's font type is moving to "description" naming. Rename the header's struct so the two layers use one vocabulary, with measuring and drawing behaving exactly as before.

Today the header declares `FontSpec`: a UTF-16 name view, a height defaulting to -11 (negative means character height), a style and a charset. `TextMeasurer::SetFont` takes it by const reference, and `TElHTMLItem::Font()` returns one with a smaller height for sub- and superscript runs. Nothing is broken. The need is consistency: the control layer's `TFontSpec`/`Spec()` are becoming `TFontDesc`/`Desc()`. Leaving this struct as `FontSpec` would keep a near-twin name for the same idea in a different layer. I considered leaving a type alias for the old name, but that keeps two names alive, so I am doing a clean rename. The fields, defaults and comments stay as they are.

Every user has to follow. That covers the `GdiTextMeasurer` declaration and definition of `SetFont`, the default-constructed font in `Metrics()`, `PaintText`, `TElHTMLItem::Font()`, and the `FixedMetricsMeasurer` test double, including its stored member. The `override` keywords will flag any signature I miss. Other code may use the name too, so I will search the whole project. No new test is needed: the existing measuring and layout tests should build and pass unchanged, which shows the behaviour is the same.